Screen-reader users get nothing useful from the pie chart today. Slices are painted pixels, so nothing announces the slice the keyboard moves to, the slice that has focus, or slices that appear or change as subfolders are sized. The legend, the progress bar and the chart are also unnamed. The chart should say what it shows and tell assistive technology when that changes.

At the moment PieChart is a custom-painted QWidget. It builds its ChartLegend in the member initializer list. modelReset and subfolderChanged only update the legend and call pieChanged, so no accessibility event fires when slices are rebuilt or a slice changes. I plan to keep the accessible interface and the event helpers in their own header and have the chart call them. The accessibility factory has to be installed before the legend is built. ChartLegend's constructor now calls setAccessibleName, and that already asks Qt for an interface, which would get cached before our factory is registered. So I move the legend's creation into the constructor body, after InstallChartAccessibility.

In subfolderChanged I name the existing shown != m_shown comparison as added, so AnnounceSliceChanged can tell a new slice from a resized one. I call it after pieChanged and run it for every index, including the one that did not add a slice. After a reset comes AnnounceSlicesReset. The keyboard code and the focus handlers on both the chart and the legend announce the current slice. sliceRect gives each slice its bounds and builds a fresh layout of its own when the chart's is stale. Tests should pin the accessible names of the progress bar, tree, chart and button. They should probably also check that slice events and rects match the model after a reset.